Marketplace items whose address points at this machine or its local network are refused unless the marketplace itself lives there. A public address that answers with a redirect to such a host is still followed, both when the browser loads previews and when an item is imported. Redirect targets should meet the same rule as the item's own address, and the request should fail before the target is contacted.

Today `resolveURL` applies the rule inline for absolute addresses. It rejects non-http(s) schemes, then refuses a local-network host unless `baseURL()`'s host is local too. That check runs only on the address as listed. When a server answers with a redirect, `Task::followRedirect` tests only `isAllowedScheme` on the target, so a redirect can lead anywhere on the local network. Checking the final reply URL after the fact would be too late, because the target has already been asked. The check has to happen where the redirect is decided. So I'm adding an optional `redirectAllowed` predicate to the session configuration. `followRedirect` consults it and fails with `URLError::unsupportedURL` when it refuses. The import path uses `Library::fetch` with a download object rather than this session, so it needs its own redirect check passed through. I'll add a defaulted `redirectAllowed` parameter so other callers keep their behaviour.

To share one rule, I'm pulling it out into a static `mayFetch`. `resolveURL` and both redirect hooks will use it. A static function can be handed over as a plain function pointer, but that needs `baseURL` to be static as well. It only reads the environment, so dropping the `const` member form costs nothing. A marketplace on this machine still allows local redirects, which keeps development setups working. The test should redirect from a public-looking asset to another local port. With a public `MARKET_API_BASE`, the import should fail, the local server should see zero requests and no row should be written. With a local base, the import should succeed.